Two page tests, TickAndBroadcastsReachTheViewsInOrder and SpectrogramSwitchesTheMainBarsAveragesToAuto, declare a local `changesBefore` copied from `m_frame.averagesChanged` and never read it. The compiler warns about this, which clutters the build output. The tests should build without these warnings and keep checking the same behaviour.

In both tests a `const int changesBefore` is initialised from `m_frame.averagesChanged` right after the page is built and the log is cleared. Nothing later in either test compares against it, as far as I can tell, so it is a leftover that only produces unused-variable warnings. One option is to start using it by asserting on the change count. That would add a new expectation about how often averages change, and I have no settled contract for that in these two tests. So I'll delete the two declarations and leave the assertions as they are.

Before deleting, I still need to check the rest of each test body for any use of `changesBefore`, because the build would break if one exists. Reading `m_frame.averagesChanged` has no side effect, so removing it doesn't change what the tests do. No new test is needed. A clean, warning-free compile and both tests still passing confirm the cleanup.